In this driver test tool's main, the event loop is pumped in two places with the same loop: once inside the `wait` helper, and again in a `serve` lambda defined later, after the sale, for the report step. The duplicate loop logic should live in one place so any code in main can use it. The sale, report and print-copy waits must behave exactly as they do today.

Right now `wait` owns its own QElapsedTimer and spins QCoreApplication::processEvents with a 20 ms slice until every positive id has an entry in sink->results or seconds*1000 ms pass. Further down, after `wait(ids, 120)` returns, a separate `serve` lambda repeats that timer-and-processEvents loop with a generic predicate. It is used to wait up to 60000 ms for sink->queries to reach 2, then to idle 2500 ms. The two loops are copies. Because `serve` is declared after the sale code, nothing earlier can use it.

I'll move `serve` up next to `wait` and have `wait` call it with its `done` check and the timeout in ms, then return done(). The loop, the 20 ms slice and the timeouts stay as they are. The later calls keep the same lambda name and arguments, so they work unchanged. Both lambdas capture by reference, and `wait` will capture `serve`, which is now defined before it, so this is fine. A test should still see a sale that completes within 120 s, wait for the second query, and collect the print copy during the 2.5 s idle.